Saving imported rows is slower than it should be. Profiling the save step shows that about a tenth of its time goes into copying each whole row into a set of variants before its fields are bound to the insert, even though only some fields are read, and a few of them more than once. The save should spend its time on the database work, not on those copies. The records written must stay exactly as they are now in both the own format and foreign formats, including empty amounts, empty debit-side flags, empty quantities and negative receipt numbers.

Right now the loop in SaveRows skips rows that are not written, then takes a full copy of the row with rows.at(i) into a const TImportRow. Every field used afterwards is read from that copy, either through r.entry(field) for the code columns (receipt number, shop, item, person, debit and credit himoku, tax handling) or through r[field] for the value columns (date, kind, line number, amount, quantity, debit side, reserved, lookup number, style, origin). So each row saved is first turned into a complete row object of variants, and only then are single fields pulled out of it for the bindings.

That copy is the cost. It builds every field of the row as a variant, including fields this loop never reads, and then throws it all away at the end of the iteration. The measured share is about a tenth of the save, which matters because this loop runs once per imported line inside the transaction. The rest of the work, code conversion through codeOf, the bindings and exec, is what actually has to happen.

My fix is to read fields straight out of the row collection by row index and field, with one accessor that returns the same integer code that TImportRow::entry gives and one that returns the same variant as operator[]. I'll call them rows.entry(i, field) and rows.value(i, field). The row collection probably needs these added next to at(), and they must behave exactly like the per-row versions, including what they return for an empty cell; that needs checking where the collection is defined. I prefer this to keeping the copy and only trimming it, or caching a partial row, because any row object still means building variants for fields that are never read. Reading field by field touches only what is bound. I'll leave a short comment in the loop saying why no row object is taken, so nobody puts the copy back for convenience.

Two fields were read twice from the copy: the amount is tested for null and then converted to Currency, and the debit-side flag is tested for null and then turned into 0 or 1. With direct reads, doing each twice would repeat the lookup, so I fetch each once into a local QVariant and test and convert that. Everything else is read once, as before. The logic around the values stays the same: the receipt source is still clamped at zero with std::max and mapped through ReceiptConvert in the own format, the kind is still taken modulo 100 plus 100 in the own format and 201 otherwise, an invalid date still binds as a null, an empty quantity is still passed through untouched, and the tax handling is still clamped before ZeiConvert.ZeiOf.

Because the new accessors replace the row object only inside this loop, any other caller of rows.at() keeps working unchanged. The danger is a small mismatch between the new accessors and the old TImportRow semantics, for example a different default for a missing entry or a different variant type for a currency cell, which would change what ends up in the database without any visible error.

A test should save the same import before and after and compare the stored records field by field, in both the own format and a foreign one. It should cover a row with an empty amount (stored as 0.0), an empty debit side (stored as null), an empty quantity (kept empty), a negative or zero receipt number (clamped, resetting the previous source), an invalid date, and rows that are skipped as not written. The timing gain is better checked by profiling than by an assertion.